Today the sprite editor always starts with a blank document and ignores any file named on the command line, so a file cannot be opened straight from a shell or file manager. If the editor dies or is killed, unsaved work is simply gone. It should open a file given as an argument just as the Open command does, and it should keep a recovery copy of unsaved changes. The next start should then offer that copy back, with the document's name and save path intact.

Right now OpenDocument runs the file dialog, records lastOpenPath_, calls LoadSpriteFile and handles the failures inline. A kCannotOpen failure gets the bare "Error" box, any other failure goes to ErrorBox, and success ends in InitView(false). I want a command-line open to behave the same way without the dialog. So I'm moving the load-and-report part into LoadDocument, which returns whether the load worked and takes plainError. The interactive path keeps its bare "Error" box. From the command line, a file that can't be opened falls through to ErrorBox, where the message names the file.

OpenFromCommandLine makes the path absolute first. A recovered copy keeps the save path, and a relative path would point somewhere else once the editor runs from a different working directory. If std::filesystem::absolute fails, I fall back to the raw string. lastOpenPath_ is only set when the load succeeds, through DisplayPath, so the next Open dialog starts next to the file.

For recovery, the document must tell the RecoveryCopy whenever it may have changed, through NoteChange. In SaveDocument there are two points. The first is right after Save As rewrites savePath, name and exportName, before the write. That way the copy carries the new names even if the write then fails. The second is after a successful save, so the copy can go. Tests should check that a file given on the command line opens like O does, that S then writes that same file, and that a relative argument is resolved from the working directory.